The list box control source, like the other control sources next to it, has drifted from the project's formatting style. Some lines run well past the usual width. Short `case` labels share a line with their `return`. Lambdas passed to `QObject::connect` open their brace on the connect line. Nested ternaries are not aligned. The result is uneven and hard to read in side-by-side views, and any later automatic format pass would mix noisy whitespace churn into real changes. The file should be brought into line with the formatter's output, with no change to how the control behaves.

The list box control wraps a `QListWidget` behind the Win32 list box message interface. Its code is correct but hand-formatted in several ways that clash with the rest of the tree. The `paint` declaration and definition in `ListDelegate` sit on one long line each. The `setSelectionMode` chain of ternaries is not column-aligned. The scroll bar policy calls, the `MEASUREITEMSTRUCT` initializer, the `LB_SETITEMDATA` and `LB_GETITEMDATA` expressions, the `LB_ITEMFROMPOINT` point mapping and the `dis.itemState` expression all run long. In `Proc`, a good number of `case` labels carry their `return` on the same line, `WM_KEYUP` has two statements after its label, and `default: break;` is written inline.

I want the file to match what the formatter produces, so I'm not hand-tuning anything here. The combo box, list view/header and edit control sources get the same treatment at the same time, and those files show the same patterns. Doing it by hand would just create a second style. The target style is visible from those neighbours. Every `case` label goes on its own line with the body indented beneath. Lambda arguments to `connect` move to a continuation line with the brace on its own line. Over-long parameter lists break after a comma and align under the first parameter. Chained ternaries align their conditions.

A few results look odd, but I'll accept them because they are what the tool emits. The `SortedIndex` call breaks straight after its opening parenthesis even though the arguments would fit; that is how the formatter handles a lambda in the middle of an argument list. The same happens to the `FindText` and `FindData` calls in the `LB_FINDSTRING` group. The `MEASUREITEMSTRUCT` initializer ends up with one field per line in this file, while the combo version packs its fields after the opening brace. That difference is the tool's bin-packing choice, not something to fight. Going the other way, `ItemText` collapses from a four-line body into a single-line inline function. That is the short-function rule. I keep `setFrameShape` as it is, since the formatter leaves it alone.

The main risk is an accidental semantic change, so I'll re-read the spots where tokens move most. The selection-mode ternary must still map `LBS_NOSEL`, `LBS_EXTENDEDSEL` and `LBS_MULTIPLESEL` in that order, with single selection as the fallback. The `WS_VSCROLL` override must still come after the `LBS_DISABLENOSCROLL` choice. The lambdas must capture only `this` and keep their `programmatic_` and `LBS_NOTIFY` checks. In the `WM_KEYUP` case, `ReplayKey` must still run for both key messages and return 0. It must not fall through to `default`. The aggregate initializer for `mis` has to keep its six fields in order: type, control id, item id 0, width 0, height, data 0.

Nothing outside these files needs to change. The formatter configuration probably already exists in the project and should be checked rather than edited. I won't touch headers or declarations beyond where they are reflowed.

For verification, the build should produce the same behaviour, and the existing list box tests should pass unchanged. There are no new tests to write, since there is no behaviour to pin down. What is worth adding, or confirming if it already exists, is a formatting check in CI that runs the formatter in dry-run mode over these control sources. That keeps them from drifting again. Running the formatter a second time over the result should leave the file byte-for-byte identical.